The trading modes are scattered across the program as the literal strings "triangle", "grid" and "normal". Each place that branches on TRADING_MODE spells them out again: the status service's quote asset, the traded-asset set, the balance checks, the start settings, and the check command. The list of known modes is also duplicated. Adding or renaming a mode means hunting down every copy. The status page's run description also does not say which modes exist or what positions the running mode holds. The modes should be named in one place, and the run description should report the available mode names and the current mode's positions.

Today the status code branches on the mode by comparing TradingMode with string literals. In StartStatusService it checks for "normal" to pick the quote asset: the normal config's BaseAsset, otherwise "USDC". In TradedAssets it checks for "normal" to take the base and quote assets straight from the config, and for "grid" to keep only USDC-quoted symbols. RunDescription fills in the mode, the simulation flag and the threshold, but nothing about which modes the program knows or what the chosen one keeps as positions.

Elsewhere the same literals appear, and a separate KnownTradingMode predicate lists the three names again. Work already in progress moves the names into shared constants in base/modes.h (kNormalMode, kGridMode, kTriangleMode) and puts a mode registry in app/registry.h. The registry offers FindMode for looking up an entry by name and ModeNames for listing them. I want this file to use those as well rather than keep its own spellings.

The comparisons then read utils::kNormalMode and utils::kGridMode with unchanged meaning. RunDescription gains run.modes from ModeNames(). It sets run.positions from the entry FindMode returns, but only when the lookup succeeds, so an unknown TRADING_MODE leaves positions at its default instead of dereferencing null. This probably means status::RunInfo needs modes and positions fields, and the status page or JSON needs to render them; I still need to check both.

The other sites move the same way: the balance check uses FindMode for its known-mode guard, CheckStartSettings uses the constants, and the check command builds the mode from its registry entry. KnownTradingMode and WarnOnUnknownTradingMode go away, so any remaining caller of them has to be found.

A test should pin down three things. The run description for each registered mode lists all mode names and that entry's positions. An unknown mode yields the names with empty positions. The quote asset and traded assets are the same as before for normal, grid and triangle.